At the colour types whose frames keep a palette, the picture window is about to show drawn or pasted content in the palette's colours right away, so it matches what saving and sending write. The drawing-tool tests should keep checking tool behaviour under that rule. They need to run at a colour type that really shows their red, green and blue. The per-type shapes check should start from a picture holding the colours a frame of that type would hold.

Today the tools fixture opens a 16×12 document in SetUp without choosing a colour type, so the tests run under whatever the global SignColorType happens to be. Once the document snaps edits to palette colours at 8-bit pixel-format types, pure red, green and blue drawn by the tests may come back changed at such a type. Assertions about exact pen or fill pixels would then break for reasons unrelated to the tools. I'll save SignColorType in SetUp, set it to sctTriColour, where those primaries are shown, and restore it in TearDown so other tests aren't affected.

ShapesUseOnlyPenFillOrOriginalColours already loops over every type, but it only passes the type to SnapToSignColor. The document still follows the global type. I'll set SignColorType to the loop's type so the document behaves as a sign of that type would. The hand-made original is only snapped per pixel, and at palette types that probably isn't what a frame actually holds. I'll run it through MapToPaletteColors before painting it in, so "original colour" means a colour the frame can keep. The test still pins that every pixel after a shape tool is pen, fill, or original.